When the main window closes while the search window is still open, the search window's settings and search history are never written, so recent search words are lost. Both should be saved whether the user closes the search window itself or the whole program.

Today TForm6 does its write-back in closeEvent. That is where it waits for the search, calls writeSettings and saves m_history to m_host.dataFolder(). When the main window goes away with the search window still open, the search window is probably destroyed as a child without ever getting a close event. Its destructor only cancels the search and waits for it, so the history and settings are dropped. Moving the writes into the destructor covers both paths, since WA_DeleteOnClose also ends in the destructor. But by then the main window's members may already be gone, so I can't reach m_host for dataFolder() or iniPath().

So I copy both paths into members when the window is constructed and use only those in the load, readSettings, writeSettings and the save. The history error message gets a null parent, because `this` is being torn down. closeEvent keeps the cancel and m_browser.reset() to end the page engine's page. The header comment should say all of this. A test should stop the main window with the search window open and check that searchword.nox holds the expected words.